The C++ sources, both the application and its tests, have no consistent layout. Many lines are very long: one-line member functions, lambdas packed onto a single line, and whole test data rows on one line. Trailing comments are spaced in different ways, brace initialisers are written differently from place to place, and include lines are not in order. This makes reviews noisy and the code hard to read. I want the whole codebase laid out in one consistent, machine-enforceable style with nothing about its behaviour changed, so that future changes show only real edits.

Today the window test file has several one-line helpers that run well past any sensible width: the templated `control`, `hasFocus`, `press` and the static `listFile`. The `MsgBox::setObserver` lambda packs two statements onto one line, and so does the `QTimer::singleShot` lambda in `helpMenuAndAbout`. Every `QTest::newRow` in `keysAndClicks_data` is a single long chain. Trailing comments carry two spaces before `//`, brace lists are written both as `entries{ ... }` and as `keys { ... }`, and `messages/MsgListFile.h` is included before `info/frmSplash.h`. Other files have the same habits: the `frmMain` constructor's initializer list and its three `setCheck` lambdas, the decoder test's `describe` chain, and the file-list test's data rows.

This is not a bug, only drift from writing by hand without a fixed style. Fixing it by hand, file by file, would drift again. So I run one formatter configuration over every source file and accept its output as the rule, rather than picking line breaks myself. The result is reproducible, anyone can re-run it, and later changes can be checked against it.

Accepting the tool's output means accepting some forms I would not choose. In chains like `<< "" << "" << QStringList { ... }`, the formatter breaks between two adjacent string literals, so the first empty name ends up alone on its line. It looks odd but means the same thing. I leave it rather than add per-line exceptions, because hand exceptions defeat the purpose. Other choices are deliberate: long `static const QString` initialisers break before `=`, constructor initializers take leading commas, and multi-line `QStringLiteral` arguments inside `QCOMPARE` are re-indented under the opening parenthesis. Adjacent literals still join at compile time, so the expected "not recognized" text is unchanged.

The one change that is not pure whitespace is the include order: `info/frmSplash.h` now comes before `messages/MsgListFile.h`. That only matters if a header depends on something an earlier include happened to provide. The build will show this, and if it breaks, the header itself needs fixing rather than the order kept. Comments keep their wording and only lose the extra space. Test data values, row names and expected strings such as `boardMessage`, `brightMessage` and the twenty-byte `hello` frame must come out byte-for-byte the same. I check the row names especially, because `QTest` data tags are how individual rows get selected.

Along with the window test, the same pass covers the main window source, the decoder tests and the file-list tests. A style-only change should land in one sweep. Leaving some files in the old style would keep the inconsistency and push churn into later, unrelated changes. The ternary in `describe` gains alignment spaces. The `.arg` chain there is split one call per line, with its argument order kept.

For verification, no test needs new assertions, since behaviour must not move. What pins this down is that the project builds cleanly and the full suite passes with the same test and row names as before. Running the formatter a second time should produce no changes, so the formatting is stable and can be checked automatically from now on.